Asking MAME for its full list of sets and titles takes longer than it should. MAME writes its answer one line at a time, and the thread waiting for that answer wakes up and reads again for every single line. We want the same answer collected with far fewer wake-ups, so that the titled list shows up sooner and uses less CPU.

AskProgram makes the output pipe non-blocking and then polls three things: the pipe, the child's pidfd and the cancel fd. This runs until the deadline, until Tarvo cancels, or until the program ends. Whenever the pipe is readable it calls ReadAvailable once and goes back to poll. MAME writes a line at a time, so each poll probably returns with only one short line waiting, and a long listing costs one wake-up and one read per line. After ReadAvailable returns with the pipe still Open, I'll sleep for 2 milliseconds so that several lines can pile up before the next read. To make sure the writer doesn't block while we sleep, I'll ask for a 1 MiB pipe with F_SETPIPE_SZ. That needs <thread> for sleep_for. I'm not checking the fcntl result: if the kernel refuses the size, the pipe keeps its default, the writer may just stall for a moment, and nothing breaks.

Some edge cases matter. Cancellation and the deadline are still only checked at poll, so each can be late by up to about 2 ms. An ended or closed pipe skips the sleep. The final ReadAvailable after the program ends stays as it is. A test should check that output written line by line comes back complete and in order, that mostBytes still caps it, and that a cancel still ends the wait promptly.